When the simulated unit closes the line after sending some reply bytes, closing the pseudo-terminal master discards whatever the program under test has not read yet. Those last bytes never arrive, so a close that is meant to happen after n bytes never actually delivers them. The bytes should reach the reader before the line closes, without hanging if nobody reads.

Right now sendDue writes each due byte to master_. When it meets kLineClosed it pops it and immediately closes master_. Anything the kernel has queued on the slave side but the client has not read yet is lost, so a fault rule that cuts the line after n bytes really delivers fewer. The fix is to wait before the close until the slave's input queue drains. I can ask for that count with ioctl FIONREAD on slave_, which means adding sys/ioctl.h and declaring a new helper in the class. Written bytes show up in the slave queue only a moment after the write, so I pause about 10 ms first.

After that I poll every millisecond. I stop when the count reaches zero or the ioctl fails. The loop also ends when stop_ is set, and it is capped near a second so an absent reader cannot stall shutdown. A sleep loop is simpler than poll here, because the master cannot signal when the slave side has been read. A test should check that all n bytes before the close reach the reader, and that the close still happens with no reader at all.